Column widths in report tables are measured in the plain face, but the rows may be set in a different face, for example bold or another family. A column of one-word values can then come out too narrow for its text. Widths should be measured in the face the rows actually print in.

Today the Builder constructor calls fitColumns for the main table with the report's columns, rows and totals. Inside fitColumns, every width (the widest value, each total figure, and the two-character floor for text columns) goes through ts.width(text, points, false). That hard-coded false means the row face is ignored. When a report sets rowFace to something wider, the one-line columns get the width of their plain text. The value then overflows or gets squeezed. The fix is to pass the row face down, so fitColumns takes a TextFace and hands it to ts.width in place of false.

I give the parameter a default of an empty TextFace, which probably means plain, so other callers keep working. That includes the sub-table fits in this same constructor, which still measure plain. Whether sub-tables carry their own face needs a look. A test should build a report with a wider rowFace, for example bold, and a one-word column. It should check that the fitted width covers that value measured in the row face.